The fault-injection test still tolerates two cases where an operation reports success even though its result differs from a run without faults. Archiving a card writes the user prefs to the archive whatever reading them returned, and carries on when writing them fails. Clearing a song does not check whether saving a part's looper record worked. Both pass only as expected failures. A caller gets no warning when a card or archive is left wrong. These faults should make the operation report failure, and the test should reject any success whose result is wrong, with no exceptions.

Today `everyCall` injects a fault at each call number, in both `TS::FaultMode::Once` and `TS::FaultMode::FromNOn`. When a faulted run still succeeds but its card hashes or library files differ from the reference, it asks `knownDifference` whether the mismatch is one of two tolerated patterns.

The first pattern is `Operation::ArchiveCard`. It applies when the card hashes and library file names match, and `New.mlad` differs only in the user-prefs span after `TS::kArchiveHeaderSize`. The second is `Operation::ClearSong`. It applies when the library files match and every differing card range has size `TS::kLooperRecordSize`. Matches go into a separate `known` list, and that list is checked under `QEXPECT_FAIL` with `Continue`. Everything else becomes a problem. The net effect is that two silent wrong successes are written into the test as the library's specified behaviour.

The cause is that the specification itself allowed these outcomes. I want it to say the opposite: a failed user-prefs read or write while archiving, or a failed looper-record save while clearing a song, must make the operation fail. The library code for those two operations has to propagate those errors. I still need to look at where archiving transfers the prefs and where clearing saves each part's looper record, and confirm both return failure. Once they do, the test has no reason to keep a tolerance.

I could leave `knownDifference` in place, since with a fixed library `known` would simply stay empty. I don't want that. The helper would quietly accept exactly the regressions I am trying to prevent. The looper check is also loose: it accepts any differing range of looper-record size, which could hide unrelated damage to a same-sized range. So I am removing the helper, its forward declarations of `Outcome` and `knownDifference`, the `known` list and the `QEXPECT_FAIL` block. Any success with a differing result becomes the plain problem "succeeded with a result that differs from a run without faults", reported through `failures` like every other problem. The `allowedRanges(op)` call existed only to feed the helper. I should check whether anything else still needs it, though I'm probably keeping it for other uses in the bench.

A few edge cases matter. In `FromNOn` mode every call after N fails, so the prefs read and the prefs write can both fail in one run, and the archive must still end as a reported failure rather than a half-right file. In `Once` mode only one looper record save fails, so the failure has to come out of the middle of a loop over parts and not be overwritten by later successes. The existing rule stays as it is: a fault kind that applies to no call has nothing to show, and any other kind must make the operation fail at least once. Failed runs are still counted in `failedRuns`, and the failure message still shows the count and the first ten entries.

The test should pin down a single invariant for every call number and both modes: either the operation fails, or its card hashes and library files equal the reference exactly. For archiving and clearing a song, that now covers the prefs transfer and the looper saves, with no expected-failure escape left.